The per-build rules for build C do not say which parameter rows its times and positions screens show for each controller type. They also do not say what its settings menu shows per login level, or which layout switches it offers. The shared settings test assumes build A's menu, sensors button included, so it does not hold for build C. Build C should state these rules itself, so that each door build checks its own menu and screens.

Build C's row table now stops at the mode masks, the mode-request flag and holdToOpen. Build A and build B are getting paramButtons, paramEdits, settingsMenu and layoutSwitches, and the generic levelRules test is leaving tst_settings. So build C needs its own rows, or the new tst_rules cases get nothing from it. For build C the times screen shows four rows of six: docking, re-closing, safety stroke and the safety-strip opening time. Blackout and pre-alarm stay hidden. I list the same times set for types "\x11", "\x18" and "\xab\x08". Positions for "\x11" shows only the two slow distances. The service menu is build A's minus btnSensors, and engineers add times and current at levels 2 and 3. The only layout switch is btnNoExtension, at level 3.

For write-back I pick two edits: docking time at byte 25, going 30 to 20 with btn10n, and the strip time at byte 23, going 3 to 4 with btn1p. The test should check that Back sends the block with only those bytes changed. The hidden rows' bytes, 62-63 and 22, must go back exactly as read. The header comment gets this summary too.